Every benchmark program repeats the same few lines to give itself a simulated Mac. It makes a temporary directory, points AEROLUME_SIM_DIR at it, and deletes it at the end. The copies drift apart: one calls its variable modelo, another pasta. I want that setup and cleanup to live in one place so each benchmark's main states only what is particular to it.

Right now this benchmark's main builds a template path under the temp directory and runs mkdtemp on it, returning 1 if that fails. It then sets AEROLUME_SIM_DIR, runs the benchmarks, calls launchd::encerrar, and removes the directory with remove_all and an error_code. The other benchmark mains have the same setup almost verbatim, with small differences such as the variable name. I'll move it into a shared helper header, bench/apoio/mac_de_benchmark.h. It will hold an object whose constructor makes the directory and sets the variable, whose pronto() reports whether that worked, and whose destructor removes the directory. Because cleanup lives in the destructor, main no longer has to remember it. That also gives a simple failure check like `!mac.pronto() || !Fan::leitura()`.

The order matters. launchd::encerrar has to run before the directory goes away. With a local object that happens naturally, since the destructor runs after main's body. I'll keep that call in this file, because only this benchmark uses launchd. This file and one of the others then no longer need stdlib.h, filesystem or the fs alias. A check should confirm that the temporary directory is gone after a run, including the one used by launchd.